The CPU emulator's idle-loop skip re-analyses a loop that has already been recognised as idle every time control reaches it. When the remaining cycle budget is less than one pass, it has nothing to skip. This wasted work slows emulation for games that spin on a wait loop. It should be avoided.

Today, when execution reaches a loop head, the lambda in cpu_execute calls pure_pass_cycles to work out the cost of one pass. If the pass is positive, it subtracts (budget - 1) / pass * pass from the budget. If the result is kLoopNever, it records the key in busy, so that non-idle loops are remembered through s_busy_loops. Idle loops have no such memory. Once the budget has shrunk below one pass, the division gives zero, yet each return to the head repeats the full analysis for no gain.

I'll add a single-entry cache, s_idle_key and s_idle_pass, set whenever a positive pass is found. Before analysing, I return early if the key matches and budget <= s_idle_pass. At those budgets (budget - 1) / pass is zero, so the skip is exact and changes nothing. One entry is enough, because a spinning program sits in one loop. A stale entry can cost a missed skip, never a wrong skip. Even so, I want to check that the cached pass stays valid when the loop's register or zero-page inputs change between visits. A test should confirm that cycle counts and the state after an idle loop are unchanged.